The per-run state (program directory, settings path, the chosen company's code, name and password digest, and the show-company-numbers option) lives in a global object in the platform layer. The main window and the login dialog read and write its fields directly, so entering a company means setting three fields one by one. This state belongs to the data layer, next to the workspace that consumes it. It should live there and be entered in one step, so no caller can leave it half-updated. Behaviour must stay the same: titles, toolbar settings, program launching and per-company SQL.

Today the main form calls `appContext()` everywhere it needs per-run state. `startProgram` builds the executable path from `programDir` and uses the same directory as the working directory for `QProcess::startDetached`. The window title comes from `captionFor(companyName)`, both in the constructor and again in `firstShowing`. The toolbar picture, font and reset handlers open an `IniFile` on `settingsPath()`. `RC_foras` builds `table + '_' + companyCode` into a count query. `firstShowing` also passes the whole context into `Workspace::setUp` and `writeSettingsTemplate`. All of this is correct. The problem is where the state lives and how it is changed.

The context sits under `platform/`, but everything in it concerns the application's session: which company is open, where its data and template directories are, and how the company list is shown. The data layer already works from it through `Workspace::setUp` and `TableCatalogue`, so data code depends on a platform header for domain state. The login dialog sets `companyCode`, `companyName` and `companyDigest` as three separate assignments. Nothing keeps them in step, and the digest rule (only the first password gives the screen lock something to compare with) is an inline ternary next to the assignments.

I plan to move the state into a `Session` in `data/Session.h`, reached through `session()`, and to give it an `enterCompany(code, name, digest)` that sets all three at once. The login dialog then makes a single call and still computes the digest from `PasswordMatch::First`. I could keep `AppContext` and only add a setter, but that leaves the layering inverted. I could also wrap `appContext()` in a forwarding alias, but that keeps two names for one object, so I prefer a direct rename at every call site. In this file that is purely mechanical. The include changes, and every `appContext()` becomes `session()` with the same member names (`programDir`, `companyName`, `companyCode`, `settingsPath()`). `Workspace::setUp` and `writeSettingsTemplate` then take the session. Their signatures need checking so they accept the new type.

Edge cases stay as they are. If the Coolbar directory is missing, the file dialog still falls back to `programDir`. `startProgram` still reports "Dosya bulunamadı." when the file is missing or fails to start. `RC_foras` still appends a condition only when it is non-empty. Tests still set `companyCode` directly in `TestProgramDir::enterCompany` to skip the login, so the field has to stay publicly writable alongside `enterCompany`.

Other code has to follow. The login dialog's colour load and save, its theme pictures and its company list all read `settingsPath()`, `programDir` and `showCompanyNumbers`. The test fixture resets the state with `session() = Session{}` in its constructor and destructor. It now also clears `SettingsFile::setPath({})` on teardown, so a settings path set during one test does not carry over into the next. Every other user of `platform/AppContext.h` probably needs the same rename, and I have to search the project so the old header can go.

Tests should pin down that a successful login leaves `companyCode`, `companyName` and `companyDigest` set exactly as before. The digest is kept only on a first-password match and is otherwise empty. A wrong password or a cancel must leave `companyCode` empty. The existing login, wrongPasswordHasNoLimit, rowChange, cancel, listText and themes cases cover this once they are switched to `session()`, along with fixture teardown that leaves no state behind between tests.